In the new-issued booking form, after a successful Save the form asks "Kosongkan form?". If the user answers "Tidak", the saved booking stays on screen, and pressing Save again writes it a second time. The form also still counts that saved data as unsaved input, so Esc or Close asks about losing it. Separately, Close skips the cell-edit check that New and Save run, so a refused amount in a cell does not stop it. A saved booking should never be written twice, should not be treated as unsaved, and Close should handle a pending cell edit the way the other actions do.

Today `saveClicked` writes the booking, shows "Data telah disimpan." and then calls `newClicked()`, which asks "Kosongkan form?". `newClicked` returns at once on "Tidak", so the passengers and fields stay as they were. Nothing marks them as already saved. A second Save goes through the whole write again, and `hasUnsavedInput` still sees a non-empty `m_vtP` and filled fields, so Esc and Close ask as though work could be lost. The Close action also calls `done(TagCancelled)` directly, while New and Save go through `RunAction`. `RunAction` ends the form's cell edits first and stops the action with its reason when an amount is refused.

I'll keep the order number of the saved booking in a member, `m_savedOrderNumber`, set from `record.orderNumber` right after the save succeeds. While it is set, `saveClicked` warns that that No. Order is already saved and that "New" starts the next booking, then returns false without writing. `hasUnsavedInput` returns false, so Esc and Close do not ask. `newClicked` clears the member, but only after the "Tidak" early return, so the saved state lasts until the form is really emptied. I prefer this to disabling the Save action: the user gets a reason, and the same check covers the shortcut and the button. Answering "Ya" right after a save empties the form and clears the mark, so the next Save works normally. Close now goes through `RunAction`, like New and Save. The header comment on `saveClicked` and the member's declaration need updating too.

Tests should pin two things. First, save a booking, answer the confirmation "Tidak", press Save again: exactly one booking exists. Second, type a refused amount such as "12abc" into a cell, then Close: the refusal is told once, the editor keeps the text, and nothing is saved.